The test that closes the window while a slideshow build is running is racy. Nothing lets it hold the build at a known point, so the build may already be done, or not yet started, when the window closes. It should be able to stop the build partway, with the temporary file already beside the show, and check that closing the window stops it. A stop that arrives with the final "Done!" report must not mark a finished, committed show as stopped.

Right now TSlideshowCommand::Build starts a QThread that calls BuildSlideshow directly. Its progress callback throws BuildStopped once m_stopRequested is set. A test cannot choose when that thread is inside the build, so "closing the window stops a running build" depends on timing. I will keep the build in a std::function member that defaults to a lambda calling BuildSlideshow, and add a setter so a test can wrap it. The thread lambda then captures a copy, build = m_build, instead of reading the member from the thread. I prefer this to test-only sleeps or hooks inside BuildSlideshow because production behaviour stays untouched. The wrapper still calls the real BuildSlideshow, so the real temporary-file handling is what gets tested.

The test wraps the progress callback so that after the first report it sets an atomic flag and then keeps calling progress with an empty report until the stop throws. It should then assert three things: the build is running, there is exactly one hidden ".show.exe.*" file in the root, and the build is no longer running after the window closes. There is an edge case in BuildSlideshow: a throw from the final "Done!" report comes after output.Commit() and would wrongly report a complete show as stopped. So that last report's exceptions should be swallowed and the header comment updated. A build test should cover both sides: a stop at "Added : 3" leaves the old file unchanged, and a stop at "Done!" leaves the new show in place.